FileBrowserView has grown into a dumping ground for every sheet, confirmation and the inline rename field that opens over the browser. These include the info, comparison, batch-rename and content-rename sheets, the commit sheet, the delete-immediately confirmation and the git discard confirmation. Each one adds optional fields, setters, a dismiss case and signals to an already large class. I want that overlay state gathered into one place, reachable from the browser, so the view keeps only browsing logic. User-visible behaviour should stay exactly as it is.

Right now FileBrowserView owns a separate optional for each overlay: m_renameItem, m_pendingDelete, m_infoItem, m_diffPair, m_batchRenameItems, m_contentRenameTargets, m_isCommitting and m_gitDiscardTarget. Each comes with its own setters or cancel/commit methods. The inline rename state is reset by hand in folderMoved.

I'm moving all of this into a BrowserSheets object that the view creates right after ItemActions. It takes the presenters, the actions and the git object, and it is exposed as sheets(). I'm not just tidying it inside the view, because the state and behaviour have no dependency on listings or navigation. The only links back to the view are two of its reactions. Closing the rename field has to request focus on the file list, so BrowserSheets gets a renameFieldClosed signal that I connect to focusFileListRequested. A finished content rename has to reload(false), so it gets a contentRenameFinished signal. Both signals keep those view-specific reactions out of the new class. ItemActions::inlineRenameRequested is reconnected to the sheets. deletePermanentlyCommand becomes a single askToDelete call after the empty-selection beep. folderMoved calls forgetInlineRename, which should probably clear the field without emitting the focus request, just like the old plain reset. showInfo keeps its logic and calls m_sheets->setInfoItem.

Every QML or C++ caller of the removed accessors (pendingDelete, renameItem, isRenaming, isPresenting, dismiss, presenters, gitDiscardTarget and the rest) still needs a look, and each has to be redirected through sheets(). Tests should pin down the following. The delete title reads one way for a single item and another for several. Committing or cancelling a rename restores list focus. A presentation with no presenter closes again at once. Dismissing a content rename relists the folder. Moving to another folder drops the rename field.